The printed invoice ignores KSeF. After an invoice is exported, the printout and the PDF should carry the KSeF verification QR code, with the KSeF number under it (or "OFFLINE" when there is none yet). It should sit between the seller's stamp and the dates box without crowding either. If the invoice was edited after its export, the code must not be printed, and the user should be warned to export again. When a row is VAT-exempt and an exemption basis is set in the parameters, the print should state it as "Podstawa zwolnienia: …" under the summary.

Today RysujEgzemplarz draws the footer and then hands off to RysujKolejno. That function places the seller's stamp from RysujStempel and the dates and bank box from RysujDatyBank side by side, then moves Ydruk down by the taller of the two plus 50. RysujStempel caps its width so a long line wraps before it reaches the dates box. The cap is Fzapas + Fszerok − 1000 − kOdstepStempla − 10, and it only applies while that space is at least 200. The print knows nothing of a KSeF export, so there is no room and no drawing for a verification code.

I decide per copy, in RysujEgzemplarz, whether there is a code. I build the link only when EksportAktualny says the recorded export still matches this invoice, and keep it in FlinkKsef. When there is a link I reserve a fixed width of 500 plus kOdstepStempla in FmiejsceKsef. The decision has to come before RysujKolejno runs, because the stamp's cap must subtract that reservation. Otherwise the stamp would run into the code. Reserving a fixed width is simpler than measuring the code first. 500 is enough for the code and the 35-character number under it.

RysujKodKsef encodes the link with KodujQr and returns 0 if the size comes back 0. It picks a whole number of tenths of a millimetre per module, at least 220 divided by the size and rounded up, so the code is at least 22 mm wide without its margin. The code is centred in the reserved strip, whose right edge is the dates box's left edge less the gap. Four modules stay white above it as a quiet zone. I fill runs of adjacent dark modules on a row as one rectangle instead of one per module, which keeps the page much lighter. Under the code I put KsefNumer in Ar7, centred, or "OFFLINE" when the number is empty. The function returns the height from Ydruk to the bottom of that text, and RysujKolejno takes the maximum of the three heights.

The exemption basis is a separate small addition. RysujPodstaweZwolnienia prints "Podstawa zwolnienia: " followed by the trimmed iniKsefPodstawa, in Ar10 and 10 units lower. It runs only when that basis is non-empty and at least one non-empty row has an empty PrcVat. It goes right after the summary and before RysujDoZaplaty, so an invoice with no exempt rows, or no basis set, prints as before.

For the stale case I add OstrzezenieKsef, declared in the header. It does nothing when KsefSkrot is empty, meaning the invoice was never exported, or when the export is still current. Otherwise it shows a "!" message that the invoice differs from the one sent to KSeF and that the code will be left off. It does not stop the print; the drawing already omits the code on its own. I call it at the start of both DrukujFakture and DrukujDoPdf, inside TrwaWydruk, before the snapshot is taken.

Tests should pin down several cases. A current export prints the code with the KSeF number, and an export without a number shows "OFFLINE". An edited invoice produces the warning and no code, and the stamp then keeps its old width. An invoice that was never exported gives no warning and no code. The exemption line appears only when both conditions hold. I'd also check a long stamp line wrapping short of the code.